FitInverseDistortion prints its failure message straight to stdout and returns only a bool, so callers can neither reword nor route the error. It should hand the reason back to the caller, the way other calibration checks are moving to, so each operation decides how to report it.

Today FitInverseDistortion has three failure paths. It fails when the forward model has no positive finite r2max, when FindGuardBandRadius does not converge, and when the Ceres solve ends without CONVERGENCE. Each path printf's an "ERROR: ..." line itself and returns false. The header comment mentions only the last two paths, so the r2max case is undocumented. I'll add a std::string* error parameter and return through Fail from base/error.h, dropping the trailing newline the way CheckDisplayModel now does. The state of `inverse` on each path stays as it is: untouched on the first two, a default record after a failed solve. The informational printf lines (guard band radius, BriefReport, final RMSE) stay where they are.

The header needs <string> and an updated comment that lists the r2max case. Every caller of FitInverseDistortion needs the extra argument and has to print the error itself. The test helper should print it through PrintError, so the captured stdout the tests compare stays as before.